Discs are about to carry two new things: a catalogue file that closes each disc, and MD5 checksums of the session and of every file, so that a peer can verify an image without our program. The capacity checks do not cover either yet. They never add a closing catalogue, so nothing shows that the room the streams keep for it is enough. Nothing confirms that the measured image size still equals what the writer actually produces now that checksums are recorded. If either is off, a disc can overflow its medium. The tests should prove both at every capacity.

Today `SpanDiscs` adds each stream of a sweep to a disc. When a stream is refused with `NoSpace`, it checks that the disc's exact size is within the capacity, opens a new disc and offers the stream again. That check, `checkRecorded`, only measures what the streams put on the disc. Once every disc is closed by a catalogue, the real question is whether the disc still fits after that last file is added. So the check has to add the catalogue first and then measure.

Each stream now names how much room it keeps for the catalogue that would follow it, and I pass that as the new trailing value of `StagedFile`. The catalogue written when a disc closes has the size kept by the last stream that disc accepted. That is why `catalogueSize` is updated only after a stream is added successfully. When the next stream is refused, the disc is closed with the reserve of its predecessor. Real catalogues only grow, but these discs are too small for one that grows over 700 streams. I use synthetic sizes, 200 plus `i * 613 % 2500`, which land on both sides of block boundaries and exercise the rounding in the reserve cost. Adding the catalogue must succeed, so it is an `ASSERT_TRUE` with the status message.

The "mixed" sweep can't take part. Its capacities leave no room beside the largest streams, so a reserve would make streams unplaceable and the sweep would fail for the wrong reason. I give `Sweep` a flag that defaults to closing by catalogue and turn it off for that entry only. With the flag off, the reserve is 0 and no catalogue is written, so that sweep behaves as it does now.

An `ASSERT` inside a lambda only returns from the lambda. After closing a disc mid-sweep, `SpanDiscs` must therefore check `::testing::Test::HasFatalFailure()` itself, or it would carry on with a broken disc. `SpanDiscs` is a free function, so the qualified form is needed there. I use the same form in the TEST body for consistency.

The second risk is the size measure. A size-only burn source starts no writer, probably because a cancelled writer leaks. Such a source gives files no checksum index and counts the MD5 array as one block, so the measured size has to be corrected for the extra array blocks. A new test should compare the measured size with the bytes the real burn source yields. It reads a `CreateBurnSource` stream to the end through `read_xt`, which needs `AsBurn` and the burn namespace from `disc/IsoBurn.h`.

The array counts the files plus two entries, for the session and the array itself, at 128 per block. The interesting counts are therefore 126 and 127 files, where 128 entries become 129, then 254 and 255 at the next step. I also test 0 and 1 files and 400 as a general case. Every third file is empty (`i % 3 * 700` is zero), since empty files may be handled differently. I try tail blocks of 0 and 150, so that padding is covered too, and use a generous 64 MiB limit so that nothing is refused. The test pins one fact: the measured size equals the written size at every count.